The Glow effect's parameters are described only by the struct, so its fields, their ranges and their editing controls live in separate places. Each effect header now declares its parameters in one table, and Glow should too. It needs the same Width, Softness and Opacity controls and colour well that Inner Glow uses, so it lays out and clamps the same way and stays consistent.

GlowParams holds width, softness, opacity and a colour whose alpha byte is unused. The header says only that opacity and the others exist and gives their defaults. Nothing here states what each field is clamped to or which control edits it. The other effect headers (Inner Glow, Drop Shadow, Color Fill and others) now carry a constexpr ParamDesc array from filters/EffectParamTable.h, checked by ParamTableValid. Glow is the obvious twin of Inner Glow, so I mirror that table almost exactly. Width gets a px control from 0 to 100 at 1 decimal. Softness gets 0 to 50 at 0 decimals. Opacity is clamped to {0, 1} and shown as a percent with a 100 display scale. The colour well uses id 1004, a white default, and the same At() grid placement. I keep fields in stored order and ids 1001–1004.

The label "Glow Color" must stay distinct from "Inner Glow Color" in case labels are keyed or shown together. I keep the comment noting the well shows white until a Glow record is shown. The static_assert catches malformed entries at compile time. Code that builds the Glow dialog or persists its record probably still needs a look to use the table. A test should confirm that the table's field offsets match GlowParams and that opacity clamps to [0, 1].